The unzip component keeps its own small copies of helpers: overflow-safe size totalling, stripping the extension from an archive name, and trimming a trailing backslash from the destination folder. The shared base library already covers this ground. The copies should go, so that every part of the unzip code treats separators, extensions and size totals the same way and there is less code to maintain.

This file defines its own SaturatingAdd, which clamps a sum of non-negative 64-bit sizes at INT64_MAX. SplitBaseOf searches for the last dot itself and keeps the name whole when that dot comes before FileNameStart(name, u"\\:/"), so "a.b.zip" gives "a.b". SetDestDir drops a single trailing backslash. Nearby files are moving their own delimiter scans and separator constants to the shared path helpers. I plan to use the shared saturating add from base/saturating_add.h, WithoutExtension with kPathSeparatorsWithSlash, and WithoutTrailingSeparator. That keeps backslash, colon and slash all counting as separators when finding the split base, as the local string did, instead of falling back to the narrower default set.

I still need to check a few things. Callers of SaturatingAdd must resolve to the shared one with the same clamping. WithoutTrailingSeparator might strip more than one backslash, or a forward slash too, and could treat a root such as "C:\" differently from the old single pop. The comment about 2^63 sizes now sits above an unrelated function and needs moving or deleting. Tests should cover "a.b.zip", a dot only in the folder part such as "dir.x\name", a name with no dot, and destination folders with and without a trailing separator.